When a tree is compiled to a .kvw file, two different pictures whose names clean to the same file name (for example "a/b" and "a_b") end up sharing one exported file. One picture is lost, and two controls show the same image without any notice. Both pictures should be written under distinct names. Each control should point at its own picture, and the log should say which picture was renamed.

Today `exportPictures` takes only the folder. For each distinct picture (compared case-insensitively) it calls `PictureExport::Export(pictures, picture, folder, ...)`, which probably writes under the cleaned name. Two pictures that clean alike therefore land on the same file, and the second overwrites the first. The tree text written by the `KvwTreeWriter` names the same file for both. The fix is to give the writer the job of assigning a unique file name per picture and to have the export follow it. I pass the writer into `exportPictures`, build the target from `writer.PictureFile(picture)` plus ".jpg", and use `PictureExport::ExportTo` with a full path. Re-cleaning the name separately in the exporter could drift from what the tree refers to, so I avoid it. How the writer chooses the suffix still needs a look. The test expects "~2".

When the assigned name differs from `KvwTreeWriter::PictureFileName(picture)`, I log a new message (id 32416) with the picture and the file, and set `m_warning`. A failed export keeps its existing message and shares the location string. The test should attach "a/b" and "a_b" to two controls. It should expect a Warnings outcome and exactly a_b.jpg, a_b~2.jpg and out.kvw in the folder. Both LeftImg references should be present, along with the rename log line naming "a_b" and "a_b~2.jpg".